Several source files each carry their own private copy of a small "does this string end with that suffix" helper. Two files also each define an identical routine that prints a line to a stream and flushes it, and the document I/O code has its own routine that concatenates a list of strings. The copies differ slightly in how they are written but do the same thing, so they invite drift. I want one shared form of each, with no change in how files are named, recognised, loaded, saved or reported on.

In the document I/O code an anonymous `endsWith` decides several things. It tells `strippedDocumentExtension` which of ".utf8.ans", ".ans" or ".glyphloom" to strip from a lowercased name. It sets `saveAsGlyphloom` when an empty file is loaded, and it chooses the layered-format import path in `loadDocument`. The command-line code and the batch tools have their own copies written with `substr`, and these two copies are used to detect image names and flattened .glyphloom inputs. All of them do what `std::string::ends_with` already does, so I call that on the lowercased `std::string` and drop the helpers.

The edge cases are in `strippedDocumentExtension`. It keeps its strict `lower.size() > extension.size()` guard, so a name that is only ".ans" is not cut down to nothing. The extension order still tries ".utf8.ans" before ".ans", which matters because the first one ends with the second. Matching stays case-insensitive because the check runs on `asciiLowercase` output, while the original `name` is the one resized. The local `joined` becomes a using-declaration for `utf8::joined`. I still need to check that this version concatenates with no separator, the same as the loop it replaces. The two identical `printLine` copies, in the batch tools and in the entry-point file, move behind an `app/console.hpp` include. Whatever it declares has to keep the write, the newline and the flush, and both files still need to compile against it.

Tests should pin down that "x.utf8.ans" strips the whole ".utf8.ans", that "X.GLYPHLOOM" strips and reports glyphloom, and that a bare ".ans" is left alone. They should also check that image detection still accepts ".JPEG", and that an empty ".glyphloom" file still loads with `saveAsGlyphloom` set.